The back buffer and the image copy each build their own colour texture with a framebuffer around it, and the two copies of that setup must stay in step. The image copy is only useful because it has exactly the back buffer's storage, so a blit between them moves bytes unchanged. Plain textures repeat the same point-sampling setup too. I want one place that defines how such a render target is made and freed, with the current behaviour kept: cleared on creation, failure reported, nothing leaked, and no drift between the two formats.

Today GlBackBuffer::Create generates a texture, sets nearest filtering and a single mip level, and allocates GL_RGBA8 storage fed from GL_BGRA bytes. It then wraps the texture in a framebuffer, checks completeness, clears to zero if complete, and fails if errors came up or the framebuffer is incomplete. GlImageCopy::Allocate runs almost the same sequence. Its comment states why: the same internal format as the back buffer, so the blit in CopyFromImageCopy copies bytes as they are. Release and the back buffer destructor each delete the framebuffer and texture by hand. GlTexture::Create repeats the texture-generation and filter lines a third time.

The problem is duplication with a hidden invariant. If someone changes the format or the parameters in one place and not the other, the blit between image copy and back buffer stops being a plain byte move, and nothing in the code enforces the match. I am pulling the shared pair into a small colour-target type, GlColourTarget. It holds the texture and framebuffer names and has Create(gl, size) and Destroy(gl). Both classes then hold one such member, and the guarantee follows from construction, not from a comment. The generate, bind and set-point-sampling step becomes a free helper, NewPointSampledTexture, in the context code. GlTexture uses it too, since it needs the same base setup before its own swizzle and storage calls.

I keep the clear in the back buffer, not in the shared Create. The image copy is always overwritten by a full upload in Refresh, so clearing it would be wasted work. The back buffer binds the target's framebuffer, clears, and unbinds, then checks TakeErrors. Framebuffer() accessors on both classes forward to the target's field. Upload, CopyFromImageCopy and ReadBack use the target's texture and framebuffer names.

The edge cases all sit in the shared Create and Destroy, and I need to get them right there. Create has to check completeness and errors itself and report failure as false. On failure it should free whatever it made, because GlImageCopy::Allocate no longer calls Release on that path. Destroy must skip zero names, because a failed GlBackBuffer::Create returns nullptr and the destructor still runs on a half-built buffer. It must also zero the names after deleting them, because Release is called at the start of every Allocate and probably again on destruction. A double delete of a reused name would hit some other object. One more point needs a look: the back buffer used to discard stale errors with TakeErrors before building. Its final TakeErrors now only covers the clear, so Create should probably discard earlier errors first, or a leftover error from unrelated work could fail creation.

The headers change as well. Both the back buffer and image copy headers include the new target header and replace their two GLuint members with the target. The context header declares the texture helper next to GlContext, with a comment saying the texture is left bound and that magnification may be changed per draw. GlTexture relies on that binding being left in place for its following glTexParameteriv and storage calls.

Tests should pin down four things. A new back buffer reads back as all zero through ReadBack. After Refresh, a CopyFromImageCopy into the back buffer returns identical bytes, including the fourth byte. Refreshing the image copy at a new size reallocates and still copies exactly. Creating a back buffer with an oversized or invalid size returns nullptr without errors or leaks on teardown.